Any conversion that goes through Unicode reads the whole input into memory before it writes anything, so large files cost memory and nothing reaches a pipe until the end. These pairs should stream a piece at a time, like roman to sutonnymj already does. They should keep the same output, messages and exit codes, except that bytes before a bad UTF-8 byte may already be written.

Two related problems. When the engine logs a line (a word that stopped early), the exit status is still 0; it should be 3. And file names and text echoed in error messages should not pass control characters through to the terminal.

Today `main` sends the identity pairs other than unicode, and roman to sutonnymj, to `convertStreaming`, which reads with a `ReadSome` callback and writes each converted chunk at once. Every other pair falls through to a block that slurps standard input or the file with `readDescriptor` or `readFile`. That block calls `convert()` on the whole string, prints `outcome.messages`, returns 1 early on bad UTF-8, and only then writes `outcome.output` to `std::cout`. A large file is held in memory twice, and a slow producer gets no output until it closes.

There is a streaming `convertThroughUnicode` entry point with `UnicodeStreamOutcome` and a `WriteLine` sink for diagnostics. Its contract promises the same output and messages as `convert()`, in the same order, except that lines naming UTF-8 Bengali in roman input come as they are read. So the command line can drop the slurping block and call it with a reader, a `writeAll` on descriptor 1, and a sink that prefixes "kestrum-convert: " and writes to stderr. I'll give it its own small function next to `convertStreaming`, with the same structure and the same write-failure message.

Both paths now need the same input handling: open a regular file or use descriptor 0, build the reader that records the failure reason, and report "cannot read …" with the right name. I could copy the lambdas, but I'd rather pull them into a small `Input` class that owns the `InputFile` and the error string. Then `convertStreaming` and the new function share `open()`, `reader()` and `readFailed()`. The reader lambdas capture `this`, so the object has to outlive the stream call. It does, as a local in each function.

The exit status needs care. The engine reports words it couldn't finish through `ConversionLog`, and `StderrLog` only prints them, so a run with such lines still exits 0. I'll have `StderrLog` count its lines. In `convertStreaming`, Done then returns 3 if Bengali was found or any line was logged. In the Unicode path, Done returns 3 when the status is 0 and lines were logged. Otherwise it returns the streaming status as is, so 1 for bad UTF-8 and 3 for missing spellings stay as they were. One real change is that bad UTF-8 no longer means nothing is written: whatever came before the chunk holding the bad byte has gone out. The header documents this, and the exit status stays 1. An existing expectation also moves. The default-pair test feeds "xyz" and "kAxa", which stop early, so its plain run now exits 3.

For messages, `fail()` will pass its text through the helper that writes control characters as their codes before printing. A file name or a piece of input then can't act on the terminal. I still need to check that the helper exists where I expect it and handles non-ASCII UTF-8 untouched. The diagnostics from the streaming converter go through my own sink, not through `fail()`. I need to confirm they are already escaped where they are built, or escape them in the sink as well.

Tests should check several things. Every through-Unicode pair should give byte-identical stdout, stderr and status to the old whole-input path, with the chunk size forced small so words and multibyte characters straddle reads. A truncated or invalid UTF-8 input should exit 1 with its message, and the output before the bad piece may be present. Logged early stops should exit 3 on both paths. A folder or unreadable file should still say "cannot open", and a name containing control characters should appear escaped. A closed stdout should still report "cannot write standard output".